The exercises window shows only hard-coded Danish text: the window title, the three tab labels and the accessible names of the tabs. Like the rest of the exercise pages, none of it can be translated. A user who runs the program in another language still sees Danish, and so does a screen reader. Every user-visible string here should go through Qt's translation system, so that translators can supply other languages.

Today the ExercisesWindow constructor passes plain string literals to setWindowTitle, setAccessibleName and QTabWidget::addTab, and to setAccessibleName on the three pages (m_pureOrTempered, m_tunePure, m_whichTemperament). Because they never go through tr(), lupdate cannot extract them and no installed translator can replace them. The window is a QWidget subclass, so I can wrap each literal in tr(). Its context will then be ExercisesWindow, probably through Q_OBJECT, which needs checking. I keep the Danish text as the source strings, matching the rest of the project. The tab label and the page's accessible name share the same text, so they produce the same source string in one context and need only one translation. The object names such as "exercisesWindow" stay untranslated on purpose, because tests and styling look them up.

This belongs to a wider sweep. ExercisePage, TunePurePage and WhichTemperamentPage get the same treatment. Free functions such as intervalName have no tr(), so they use QCoreApplication::translate with an explicit "ExerciseTexts" context instead. Strings built with arg() keep their placeholders inside the translated text, so translators can reorder them. A test should confirm that with no translator installed, the window title, the tab texts and the accessible names are still the exact Danish strings.